A client can send a request and then stop reading the response. When that happens, the connection should not stay open for good. This holds whether a handler thread writes the response piece by piece or the I/O thread sends a shared buffer for a non-blocking route. Once the client takes nothing for the configured `writeTimeout`, the server should close the connection. A waiting handler should learn why, through the writer's failure. A client that keeps reading, however slowly, must still get the whole response. Without this, stalled readers pin connections and handler threads.

Today the hostile-input tests cover idle connections between requests but not a response the client stops draining. Two send paths need covering. In one, a handler calls `w.write` in chunks and checks `w.failed()`. In the other, a `neverBlocks` route returns `w.writeShared(big)` and the I/O thread sends that buffer. A client that never reads probably leaves the first path blocked on a full socket and the second path holding the buffer and connection indefinitely. I need to verify how each path handles this and make both honour `writeTimeout`.

The key choice is what the timeout measures. It must be a stall limit: the time since the client last took any bytes. It must not be a cap on the response's total send time. Otherwise a large answer to a slow but steady reader would be cut off, which is wrong. So the deadline resets on every bit of progress. This applies to both the handler's blocking write and the I/O thread's pending shared send. When the deadline fires, the handler should see a clear reason through `w.failure()`. The expected text is "the client took nothing of the response for 1 s".

For the test I use a 1000 ms `writeTimeout` and a 16 MiB body, far more than both ends' socket buffers hold. Two clients request `/streamed` and `/shared` and read nothing. A third client requests `/shared` and reads 2 MiB at a time, pausing 300 ms (under a third of the limit) after each step. Over the whole body that adds up to more than twice the limit. This proves the limit is per stall, not total, and the slow reader must never see its connection drop before the body is complete.

One edge case: with receive-buffer autotuning, the kernel could absorb much of the answer early, and the slow reader would no longer exercise the sender. So I pin the slow socket's `SO_RCVBUF` at 256 KiB before sending the request. By the time the slow reader finishes, the two stalled clients must have been closed. Each should hold less than the full body, since what they read is only what the socket buffers held.

The recorded failures must contain exactly one entry, from `/streamed`. The `/shared` handler returns immediately and never observes the failure itself. Finally, `expectServesOn` confirms the server still serves afterwards. The test needs `<vector>` for the failure list, which a mutex guards because handlers run on pool threads.